At startup the client builds its whole main window before the login dialog appears. Anyone launching it to log in stares at a splash or an empty screen for longer than needed. The login dialog should come up as early as a plain Qt dialog would, with the main window built behind it while the operator types. The main window must still exist before any login begins, because it observes the session. Auto-login must still work, cancelling the dialog must not build anything, and the startup benchmark should time both the dialog's first paint and the point where the main window exists.

Today `Run` calls `buildFrame(app)` first and only then takes the `LoginDlg` instance and runs `exec()`. Every cost of building the main window comes before the dialog's first paint. There is a second cost inside the dialog: `InitLoginMode` sets the frameless tool flags after `BuildForm` has made the children. Changing a window's flags restyles its whole tree, so that work is done twice. I can move the flags into a namespace constant and set them at the top of the constructor, before `BuildForm`. The check in `InitLoginMode` stays, but it becomes a no-op in the usual case.

To defer the main window, I hand the dialog a builder callback instead of building up front. I considered building it in `showEvent`, but `show` comes before anything reaches the screen. That would still block the first visible frame. So I hook `paintEvent` instead: after the base paint, post a zero-timeout single shot to `EnsureFrame`. That shot runs after the paint has been flushed. A `m_buildPosted` flag keeps repeated paints from queueing more shots. `SetFrameBuilder` clears that flag again. `EnsureFrame` moves the builder out and empties it before calling it. If the build itself pumps events or triggers a paint, it cannot start a second build.

The main window has to exist before a session starts. So `on_btnLogin_clicked` calls `EnsureFrame` just before `StartTask`, in case the operator clicks before the posted shot runs. In `Run`, auto-login reads `nAutoLogin` from the startup config and builds at once, because no dialog paint may ever happen then. After a successful `exec()` and after the auto-login branch, `EnsureFrame` is called again as a no-op safety net. The builder lambda captures `frame` by reference, so it must not outlive `Run`. A `qScopeGuard` clears it on every exit, including the cancel path, where nothing should be built. The language-change branch rebuilds `frame` after the first one already exists; that path probably needs a look so the earlier window is disposed of. The header needs `<functional>` and the new members, and the source needs `<QTimer>`.

A test should drive `Run` with a timer and check two things. No `Frame` top-level exists while the dialog is still hidden. A `Frame` appears while the dialog is visible and waiting, with no login clicked; the dialog is then closed through `FrameClose`. The startup benchmark gets a `--client-ready` mode. After the `LoginDlg` paint, it polls the top-level widgets on each loop pass until a `Frame` exists. This reports how long until the dialog takes input without a pause, next to the existing first-paint time.